The report's `bulgular.gpkg` declares an undefined Cartesian reference system, so GIS tools cannot place the findings on a map. Its columns are also not typed, and it has no NULLs for missing values. The CSV names its coordinates only `y` and `x`, and it lacks the rule's code.

What is wanted:
- The GeoPackage uses the project's reference system and typed columns, with NULL where a finding has no value.
- The CSV has the same columns, including a rule code, followed by coordinates named clearly as easting and northing.

Today the writer keeps a flat list of CSV header strings in `Columns()`: no, tur, kural, ada, parsel, deger, tecviz, birim, ayrinti, kaynak, raporda, y, x. Numbers are formatted with `Dot`. The header comment says the GeoPackage uses an undefined Cartesian reference system. Because the writer has no notion of column types, the GeoPackage cannot carry integers, reals or booleans, and an empty value cannot be told apart from a missing one. The reference system is missing because `WriteOptions` gives the caller no way to pass one. So I add a `crs` string to it, as "EPSG:N" chosen through settings::ProjectCrs::Choose, and an empty string keeps the old undefined system.

I want one typed column table, used for the CSV and for both layers, so the outputs cannot drift apart. I also want a single function that turns a finding into cells, using a null QVariant for a missing value. The unit only appears beside a value. Then each writer formats the cells its own way. I also add `kural_kodu`. Only the CSV gets the marker's coordinates, renamed `dogu_y` (easting, the drawing's Y) and `kuzey_x` (northing), so nobody swaps them.

Tests should pin down:
- the exact 14-field header
- the code and rule matching the kind
- a unit only when there is a value
- a tolerance only for OutsideTolerance
- easting below 1e6 and northing above it
- the srs_id of every geometry table

Callers still need to pass the CRS. The neighbours export likely needs the same treatment.